The JSON report a run writes does not say when the run happened, so reports collected from several PCs or kept over time cannot be put in order or matched to other logs. The report should carry the run's start as an ISO 8601 UTC time from the host's wall clock, whichever clock the run uses. The report should also record whether the program said the host could have changed its verdict, and why.

Today `report_reset` clears the run's counters and `told_by` and keeps the version, but it takes no time at all. `put_report` writes schema, program and version and then the platform, with nothing about when. The run may be on the virtual clock, so simulated time is no use for this. I'll read `CLOCK_REALTIME` in `report_reset`, since that is where a new run begins. I convert it with `gmtime_r` and format it with `strftime` as "%Y-%m-%dT%H:%M:%SZ" into a 24-byte `started` buffer, which fits the 20 characters. If any of those steps fails I leave the string empty, and `put_report` then leaves out the "started" member entirely rather than writing junk. A PC whose clock was never set still gets whatever it says. The header comment on `report_reset` needs to mention that it now takes the start time.

In the same place I also reset the new verdict-basis fields: `basis_told`, `host_could_change` and `basis_why`. I add `report_note_verdict_basis`, which copies the reason with a bounded snprintf and treats a null pointer as empty. The note's wording uses these fields to say a verdict stands despite a disturbance. A test should run on both the virtual and real clocks and check that "started" parses as exactly 20 characters of UTC and falls between the wall-clock time just before the run and just after it.